When a project's file on disk no longer reads as that project, some actions still go ahead on it. The file may hold another project's copy, be cut short, come from a newer Quillory, or be plain text. Renaming still tries to save into the file. Remove with Keep Data judges the folder by whatever file list it can load, which may not be this project's.

Any action that changes a project's folder or file should do nothing in that case. It should tell the user that it was not done and why: another project, damaged, or too new. Otherwise the user's files risk being changed or deleted on the strength of a record that is not theirs.

Today `renameProject` takes the listed project and, when no task row is running, lets `takeFileChanges` refresh it. It then sets the display name and calls `update`. If the file does not read as this project, the listed settings are used anyway and the save is left to cope, with one message afterwards. `createRemoveProjectExceptDataTask` calls `loadFileList` on its own and only complains if nothing comes back. So a file holding another project's list, or half a list, would still decide which files count as placed by the program, and so which files the removal treats as its own. Configure works the same way through `project_as_it_stands`, which falls back to the last-read settings with a notice, and through a separate `loadFileList`.

The cause is that the project and its file list are read at different moments and from different paths. Neither read insists that the file is this project's. I want one read of the project file that yields both the project and its file list, checked against the id. If that read fails, the action stops before anything is queued or written.

I'll add `record_to_change` to the presenter, next to `refuse_unwritable_name`. It calls `Pr::readProjectRecordToChange` with the project file path and id. On failure it warns under the caller's title: the file could not be read as it stands now, the reason, and a caller-supplied sentence saying what was not done. On success it still calls `takeFileChanges` when there is no task row, so the list stays in step, and it returns the record. Rename uses its `project`. Keep Data takes a reference to its `files`, marks the entries inside nested projects with `keepUntilPlaced`, and moves the list into the task. Configure and the cross-OS upgrade use the same helper. I won't keep the `project_as_it_stands` fallback for these actions: "settings as last read" is acceptable for displaying a project, not for rewriting its folder.

The reason text has to be shared between this file and the helper, so `importReason` moves to `Private::projectFileReason`. It also needs cases for the errors the stricter read can return. `OtherProject` gets "the file holds another project", `Empty` reads as damaged, and `UnsupportedType` as unreadable. Import and the stand-as-is notice switch to the shared function, so their wording stays the same.

There are a few edge cases. In rename, the typed-name refusal now runs before the file is read, so a bad name never touches the file and gives only the name warning. The old `BASE_ASSERT` on `find` moves into the helper, which also asserts that the file path is known. Keep Data still asserts that the folder and the listed project exist before reading the record. Its message becomes "Keep Data is not possible: nothing was removed.", with the reason carried in the shared prefix. If the task cannot be created, the existing rollback of `m_trackedTaskIds`, `m_keepDataRemovals` and `m_keptProjects` stays as it is.

A test should cover each action: configure, configure with a backup, cross-OS upgrade, rename and Keep Data. Configure runs against a project file turned into another project's file, one cut in half, one from a newer version, and plain text; each of the other actions runs against one of these. It should assert three things. The warning carries the action's title and the matching reason. No task is queued. A snapshot of the project folder is identical before and after, which shows that nothing was written.